Short searches, those with fewer characters than the word index covers, hand the short-string lookup no sense of how far text row numbers can go. A damaged or hand-edited collection whose TEXTOS table holds a wildly large rowid can make that lookup size its work by an absurd number. A search should be bounded by the table's real highest row, and a made-up row number should be reported as a damaged value rather than trusted.

Right now `matchingTextRows`, given folded words too short for the word index, calls `ShortStringIndex::matchingTextRows` with only the connection and the words when the collection has short strings. Anything there that sizes itself by row numbers has nothing to bound it by. I want that lookup to receive the last TEXTOS row. A caller that already knows it passes it in through a new optional parameter. The database class will keep a `lastTextRow_` member for this. When the caller passes nothing, I compute it on the spot. That fallback does one query that reads both `count(*)` and `coalesce(max(rowid), 0)`. I don't take max(rowid) blindly. Publishers may delete rows by hand, so gaps are normal. The rule is that the last rowid must be non-negative and no more than four times the count plus a fixed 4096. Anything beyond that throws `sqlite::damagedValue` with a Portuguese message giving both numbers.

An empty table gives 0 and passes the check. A test should cover that case. It should also cover a table with a few deleted rows, which must pass, and one row with a huge rowid, which must raise the damaged-value error. The empty-query path and the scanned fallback are untouched. Every other caller of `matchingTextRows` still needs a look so that it passes the stored value where it has one.